The command-line stream has no way to check readings against bounds. Users who log a meter unattended want to give a high and/or low value and see in each row whether the reading is beyond it. They also want the run to be able to end as soon as one is. With that, scripts can react to out-of-range readings without parsing the values themselves.

TStreamSettings today carries the sample count, interval, UTC choice and timeout, and nothing about bounds. The stream run therefore writes every row without judging it. I am adding a TLimits member, taken from the record-limits header that the GUI side uses, so the CLI and the record view share one notion of "beyond". I am also adding a StopOnLimit flag. When any limit is set, the row format gets its limit column. With StopOnLimit set, a row beyond a limit finishes the run with BeyondLimit.

The order in the run's Write matters. The row beyond the limit is appended first and only then does the run stop, so the log shows why it ended. An append failure still wins over the limit status. Parsing must reject a non-number, a low above high, and stop-on-limit with neither bound. Tests should pin those errors, the column appearing only when a limit exists, and the final row being written before the BeyondLimit exit.